The camera engine's frame event exists only lazily. It is created on first use in several places and destroyed in Shutdown. A reader thread blocked in WaitFrame, or one that arrives there while the camera is shutting down, can therefore find the event missing or freed underneath it. WaitFrame then either returns "no frame" without waiting, or waits on a dead object. The camera object also has no way to wake a waiting worker before it stops the transfer. The event should live for the whole lifetime of the engine, so waiters on any thread can always be woken safely.

Today frameEvent_ is a std::unique_ptr<platform::Event>. StartTransfer, SetTransferMode and SetTriggerMode each create it if it is null, as an auto-reset event. Every producer guards its signal with "if (frameEvent_)": PublishFrame, StopTransfer, FinishLoop and the two give-up paths in AcquisitionLoop and AcquisitionLoopMemory. WaitFrame returns 2 immediately when the pointer is null. Shutdown resets the pointer. So whether a reader can block at all depends on the order of calls, and a reader on another thread inside Wait while Shutdown runs is left holding a destroyed event. StopTransfer's comment already says the event "stays alive so that a reader waiting on it wakes safely", but Shutdown breaks that promise.

The root cause is that the event's lifetime is tied to transfer setup rather than to the engine. I will make frameEvent_ a plain platform::Event member, constructed with Reset::Auto, so it exists from construction to destruction. That removes all the lazy creation sites and all the null guards. Every signal becomes an unconditional frameEvent_.Set(), and FinishLoop keeps its lostFlag_ condition. StartTransfer keeps its ResetSignal() call so a new transfer starts clean after the previous stop's wake-up. Shutdown no longer resets the event. WaitFrame waits directly and keeps its return codes: 1 when lost, 2 on timeout or when writeIndex_ equals lastReadIndex_, 3 otherwise.

I considered keeping the pointer and making it a shared_ptr, so a waiter holds a reference. That still leaves the "null means don't wait" behaviour, and callers would have to copy the pointer under some lock. A member owned by the engine is simpler and has no null state. I'm also adding WakeFrameWaiters(), which just sets the event. The camera object can then end its worker thread before it calls StopTransfer, without touching transfer state. Separately, frameTimeout_ becomes std::atomic<uint32_t>, since it is probably read on the worker thread while SetFrameTimeout writes it.

There are edge cases. Because the event is auto-reset, a Set with no waiter stays latched until someone consumes it. A stale wake-up from StopTransfer or WakeFrameWaiters would then let the next WaitFrame return early. That is why the ResetSignal in StartTransfer matters. In that spurious case WaitFrame still compares the indices and reports 2. Calling WaitFrame before any transfer has started now really blocks for the timeout instead of returning 2 at once. Callers that relied on the instant return deserve a look. threadEndEvent_ is still lazily managed; I'm leaving it alone here.

Tests should pin down several behaviours. WaitFrame on a freshly constructed engine waits for the timeout and returns 2. WakeFrameWaiters called from another thread releases a blocked WaitFrame promptly. WaitFrame across Shutdown doesn't crash and returns. After StopTransfer followed by StartTransfer, the first WaitFrame doesn't return early because of the stop's signal. Finally, a give-up sets lostFlag_ so WaitFrame returns 1.